The fault-matrix test for lost connections wrongly fails in cells where the faulted ODBC call still returns success. In those cells the driver has not yet found the broken connection, so its socket is legitimately still open when the dead-connection check starts. That check should accept this. It should still require that the socket ends up closed once a follow-up request uncovers the problem, so the test keeps checking cleanup without reporting false failures.

Today `checkDead` begins by asserting that `proxy_->foreignDescriptors()` equals `baseline_`, meaning the driver's socket is already gone. That only holds if the faulted call actually failed. In some cells the injected fault leaves the call returning success, for example when a reply arrives out of sequence and sits unread. The driver has no reason to close anything until the next request goes out. It then notices the stray reply on the probe statement. So the early assertion is wrong for those cells. What it should check depends on what the faulted call returned.

I'll pass a `faultSeen` flag into `checkDead` from the caller, computed as `!SQL_SUCCEEDED(rc)` on the faulted call's return code. The early descriptor check runs only when that flag is set. I'll also add a second descriptor check after the probe statement is allocated, used and freed. Once the probe has gone through, the connection must be torn down in every cell, so this check is unconditional. I'm not dropping the early check entirely, because in the failing-call cells it still proves the socket is released right at the fault rather than later. The `checkAlive` path for `kServerError` stays as it is. The probe's existing checks keep their place: it must fail, and must do so within 500 ms. The connection-dead attribute query after it is also unchanged. Together the two checks fix when cleanup must have happened for each kind of cell.